The benchmark code repeats one idea in many places: run an action a given number of times, time each run, and report the median. BenchRunner does it with hand-written loops. The long-text repaint bench has its own processor clock and its own median, which picks a middle value differently from the shared one. The large-drawing bench keeps a private helper for the same job. Save timing reports wall time only, and the recovery bench writes its file by hand. I want one shared way to time and take medians, so every figure is computed the same way.

Today BenchRunner::measure and measureScene each build QLists by hand. They loop m_runs times, append the wall time of m_actions.open, repaint, bandStep or place, and pass the list to WindowActions::median. Only the open step in measure also keeps a CPU list. timeSave starts a QElapsedTimer and returns a bare double, so saving has no CPU figure at all. LongTextBench::measureRepaint reads CLOCK_PROCESS_CPUTIME_ID through its own processorSeconds and sorts into its own median. That median takes values[size/2], which for an even run count is the upper middle value, while WindowActions::median averages the two middle values. So the long-text figure and the table figures disagree whenever runs is even. LargeDrawingBench already has the right shape: a medianOf that takes a callable returning WindowActions::Timing and takes the wall and CPU medians independently. It is private, though, and bound to mRuns.

The cleanest fix is to lift that helper into WindowActions as a static medianOf(int runs, const std::function<Timing()>&). The run count becomes a parameter so BenchRunner, LargeDrawingBench and LongTextBench can all call it. WindowActions.h then needs <functional>. I considered adding a small per-bench lambda helper in BenchRunner instead, but that would leave three copies of the same loop. Putting the helper next to median and processCpuSeconds keeps all the timing logic in one place.

With that in place, measureRepaint returns WindowActions::Timing and the Figures struct goes away. Inside the lambda I time Form_Paint with a WindowActions::Stopwatch, which probably already exists since floor returns a Timing. I take the reading before processEvents, as the old loop did, so event processing stays outside the measured span. BenchRunner::run then prints longText.cpu and longText.wall in place of processorSeconds and wallSeconds. The local includes for QElapsedTimer, algorithm, ctime and vector drop out. timeSave also switches to the Stopwatch and returns Timing, and its declaration in the header changes to match. Callers that want milliseconds keep multiplying .wall by 1e3 after the median, which gives the same number as scaling each sample first because median ordering is unchanged by a positive factor. In measureScene the open median now has to be taken before scene.shapes is read, because the window is filled by the open runs. The old order did the same.

timeRecover builds the dead record with QFile and prints its own error. writeFile already does this job and returns an empty string on failure, so I route through it and return 0.0 when it is empty. I still need to check that writeFile resolves the "state/skizzar/record-bench" subpath against m_folder the same way and reports the failure on stderr, so the diagnostic is not lost.

The edge cases are small. For even run counts the long-text figure deliberately moves to the averaged median. For zero runs the old local median returned 0.0, and I need to check what WindowActions::median does with an empty list, because measureRepaint now inherits that behaviour. The CPU column of repaint, band, place and save is computed but still not printed, which is harmless.

A test should pin down that medianOf calls the action exactly runs times. It should check that wall and CPU medians are taken separately, so a run with the median wall time need not supply the CPU figure. It should also check that odd and even counts give the middle value and the mean of the two middle values respectively. A smoke run of the bench should still print every table and the long-text line.